When a record's colour ID is 15, its curve gets the palette's white automatically. On the white map that draws an invisible line with only its labels showing. Curves with that ID should be drawn in black so they stay visible. Every other ID should keep its palette colour.

Right now, when the colour is automatic, loadFields turns a ColorIndex of 0 to 15 straight into paletteColor(*index). The palette's white at 15 goes onto the curve as it is, and a white curve on a white map is invisible apart from its labels. I don't want to change paletteColor itself, because the palette is probably used in other places where real white is correct. So I'll add a curve-only wrapper that swaps white (0xFFFFFF) for paletteColor(0). Comparing against the colour value, not against index 15, means any other white entry gets caught too. Out-of-range, fractional and empty IDs keep going through the existing rounding and bounds logic, so they should behave as before.

The automaticColour data test should pin down ID 15 coming out as 0x000000. It should also check that the neighbouring ID 14 still gives its own colour, 0x00FFFF, so the swap only touches white. The existing rows already cover ID 16 and -1 keeping the previous colour.